Pressing the soil table's adjust button (Button47) or its check button (Button78) on a table that holds only its header line currently "succeeds". The blank line after the header is read as one empty row, so the tool writes a row of zeros, or a log of 38 error lines with an empty id, and reports "1 row processed". That output is junk and replaces a good file. A header-only table should be refused like an empty one: exit with status 1, name the file and say it holds its header alone, and leave the earlier output untouched.

Today the end-to-end test for these two buttons locks in the lenient behaviour. Given a 0-byte input, both buttons refuse before touching the output. Given "id100m;soildepth" plus CRLF, they run with status 0 and set Label2 to "COMPLETE - 1 row processed (an empty row: the table has a header line only)". Button47 then writes the header and a line that is mostly separators with 0.00 for the water contents. Button78 writes a log of 38 lines, each starting with ';', 17 of them starting with ";IRRE". The wording in Label2 admits the result is meaningless. It only labels the junk instead of preventing it.

The cause is how rows are read. The empty line after the header counts as a row of empty fields, and those fields parse as zeros. The check then reports 42 zeros, and the adjuster computes on them. The real fix belongs in the shared table reading and in the soil database check, which should raise "holds its header alone". The unit test for CheckSoilDatabase will expect that text and no log file at all. Blank lines between rows will also be refused, naming the line, instead of being kept as empty rows. This test only has to follow that behaviour through the GUI driver.

I could keep the special count message and just not write the file. But a "COMPLETE" status with status 0 still tells the user something worked. Treating header-only exactly like the empty file is more consistent: both are "no input", both fail before the output is replaced, and the second half of the test can mirror the first. So the header-only branch now expects status 1. It expects r.Err to begin with `error: no input: "drives/e/Tolvek SOIL GRID/` followed by the input name and `" holds its header alone, `. It also expects the output file's bytes to equal `earlier`, the content from before the click. I anchor on the prefix with rfind at position 0 and leave the rest of the message free, so the wording of the reason's tail can change without breaking the test. The per-button branch that inspected the written bytes and the log lines goes away. Nothing is written now, so there is nothing to inspect.

Edge cases: the header line here ends in CRLF, so the reader must treat a trailing blank line as "no rows", not as a blank between rows. The test uses exactly that shape. The path in the message is relative to the drive root, "drives/e/...", matching the form the weather tests use for missing inputs. The test name and comment change to say both empty and header-only tables are refused. The comment keeps a note that the header-only table used to be processed as one empty row of zeros.

Other expectations shift with the same rule. The 1 km representative search stops counting a cell whose file holds only its header. The weather batch fixtures can no longer use blank lines between rows, except where a crop-model file's layout has them in its header. Those live elsewhere. In this file, several long initializers and expectations are only rewrapped to the line-length limit, with no change in values. That covers the button cases table, the Ritchie output list and steps, and the base-copy comparison.

The test should pin down three things for both buttons: the nonzero status, the start of the error text naming the exact input path, and byte-for-byte preservation of the previous output.